The Go, Go All and Stop buttons in the main window need fixing. Go All starts motors one at a time, so a bad entry in motor 3's edits can show up only after motors 1 and 2 are already moving. A velocity-mode target of -2048 writes a V_MAX the register cannot hold. If a step fails partway, polling may stay paused. All checks should happen before any motor moves, written values should stay in range, and polling should always resume. The buttons also need to keep working now that the board link lives in a separate session object.

Right now the motion code keeps its own copy of the register map: an anonymous namespace with motor 1's write addresses, a read flag of 1, and motor m reached by adding 0x20 * m. GoMotor reads each spin edit with Value() and builds datagrams with WriteRegister24 and WriteRegister16. It reads the dividers register and decodes the reply bytes by hand (low nibble is the ramp divider, high nibble the pulse divider). WriteRampMode reads the ramp mode register and writes it back from the window's own ReplyValue member. The button handlers bracket everything with PausePolling and ResumePolling. BtnGoAllClick calls BtnGo1Click for each button in turn.

The main problem is in Go All. Each motor's values are read and sent before the next motor's edits are even looked at. One bad value therefore stops the sequence partway, and some motors are left running. I want each button to read all its values first, with CheckedValue so a bad edit is refused, and only then pause polling and talk to the board. The new ReadMotion helper reads only the edits the chosen ramp mode actually uses. A hold-mode motor is not rejected for an A_MAX it never writes. Go All builds all three motions before the first GoMotor call.

The second problem is the manual pause and resume. If anything throws between PausePolling and ResumePolling, the resume never runs. Go All also nests one pause/resume pair inside another. I still need to check that the session's pause counts nesting, so the inner resume cannot restart polling early. A scoped pause object fixes both issues: it always resumes on exit, however the scope ends. It takes the board from Board(), which fits the link having moved into TBoardSession. For the same reason, BoardKind, TransferDatagram and the reply now go through Session. The test file already calls Session->BoardKind() and its siblings, so the window-side names must match what it expects.

For the register map I will use the shared definitions in Ev710Registers.h rather than keep the local constants: MotorRegisterAddress, ComposeMotorValue, DecodeDividers and ComposePMulPDiv. That way the addressing and bit widths have one definition for every window. The catch is numbering. Motors are 0..2 in this window and 1..3 in the register map. WriteMotorRegister and ReadMotorRegister are the only places that add one, so nothing else deals with it. WriteRampMode keeps its behaviour: it reads the register, keeps the first two data bytes and replaces only the ramp mode byte.

There are two edge cases. In velocity mode the old code wrote the absolute value of the target into V_MAX, so a target of -2048 produced 2048, which does not fit V_MAX's 0..2047 range. I will clamp it to 2047 and leave a comment explaining that this still runs at the fastest speed V_MAX allows. Also, the positioning branch was "mode below velocity". I will name the two modes explicitly as RampModeRamp or RampModeSoft, so the meaning no longer depends on how the enum is ordered.

Tests should check the following. Go All with an invalid edit on one motor sends no write to any motor. A velocity target of -2048 writes V_MAX as 2047 and V_TARGET as -2048. Polling resumes after a refused or failed Go. Write and read addresses per motor match the old 0x20 spacing and read flag, for example motor 1's X_TARGET write staying at 0x00. Ramp mode rewrites must keep the register's other bytes intact. Stop must still switch to velocity mode and clear V_TARGET and V_ACTUAL.